A sales return is checked only by quantity against what its delivery has left. Nothing stops a return from refunding more money than the delivery billed for a line, its 其他 included. A delivery can also be edited down below what its returns have already taken back. Returns should be refused when, for any line key, the quantity or the money goes beyond what is left on the delivery. A delivery edit that leaves less than its returns took should be detectable. Small differences from rounding parts to cents must not cause refusals.

Today the returnable helpers read each delivery's lines, and those of its returns in state 已处理 or 已锁定. They key each line by goods number, spec, packing, batch and unit price, and sum only 数量: delivered counts positive, returned counts negative. first_over_return sums the return grid's 数量 per key and reports the first key above what is left. Money never enters it. A return line whose 金额 is inflated, for example by a large 其他, passes as long as its quantity fits. A delivery that is later cut can also drop below what its returns already hold, and nothing notices.

I want the read to carry both figures per key. I will give the line reader a second column, 金额, and a small pair of quantity and money per key, LineLeft, filled in the same pass with the same sign. That keeps it at two queries, one for deliveries and one for returns. The alternative is a second pass or a parallel map for money, which would duplicate the SQL and the key building for no gain. Callers that still only want quantities get a thin quantities_left built on top of lines_left, so existing uses keep their map of doubles.

The check on the return becomes first_over_refund. Per key it compares the quantity first, with the existing above_zero tolerance, and then the money. OverReturn gains a money flag so the caller can say "退货金额超过了销售金额" instead of the quantity message. The amount column is a parameter defaulting to 金额, so a grid that names its money column differently can still use it. Money needs its own bound. Amounts are stored with 2 decimals, and a line returned in several parts rounds each part, so the parts can sum to slightly more than the line. I allow half a cent plus zero_tolerance. Anything tighter would refuse legitimate split returns.

For the delivery side I add returned_lines, which reads only the returns, with a positive sign. I also add first_below_returned, which sums the delivery grid per key and reports the first key where the returns took more quantity or money than the lines now hold. It fills wanted with what the lines hold and left with what was taken. This direction is reversed from the return check, so the header comment must say which field is which. A key that the returns hold but the delivery no longer has counts as zero kept, so it is reported.

The return posting has to switch to lines_left and first_over_refund and pick the message by the flag. It should also refuse a return total beyond the sum of the lines' 金额, using the same half-cent margin. The delivery save probably needs to call first_below_returned; that still needs a look. An empty delivery number must keep giving an empty map from both readers, and a failed read must still give nullopt.

Tests should pin several cases. A return whose quantity fits but whose money exceeds must be refused with the money flag set. A split return off by exactly half a cent must pass, and one cent over must fail. A key missing from the delivery must report a left of zero. Quantity must be checked before money. Returns in other states must be ignored. first_below_returned must report both a cut quantity and a cut amount, with wanted and left as described.